In a large view read in blocks, jumping to a row near the end is slow. Reading its block steps over every row before it, so cost grows with depth. Blocks near the end should be about as cheap as blocks near the start, so jumps stay close to the cost of one page.

Today ReadBlock, when it cannot take ids another way, calls ReadIds with LIMIT set to m_blockRows and OFFSET set to block times m_blockRows. It always orders by m_order, so SQLite walks past every earlier row. Since m_count is already known, I can work out how many rows lie behind the block. When that is fewer than the rows in front, I read from the end with the order turned round, use rows and behind as the limit and offset, and reverse the ids I get back. When rows is zero or less, or behind is at least first, I keep the forward read as it is. ReadBesideKey already flips every term to read backwards, so I pull that into a helper and reuse it. ReadIds gains an optional order parameter that falls back to m_order when empty.

Flipping NULL placement along with direction is only correct if the order is total. The helper's comment leans on the row id for that, which probably means OrderText or the terms always end with the rowid. That still needs a look. The last block may be partial, so rows has to be clamped to m_count minus first. A test should jump to every position, after a fresh open, and check the row found there against the whole-view order.